The test that runs programs built against the public headers only checks console output and that the heap is empty afterwards. The header programs now also write through the file layer and print a first line, so the test should confirm that the file ends up in the host's memory filesystem with the expected contents and that the console output starts with that line. The C and C++ programs should also stop being handled by two near-identical test cases around a shared helper, and run as one test over both programs instead.

Today there is a free helper, run_and_check, which loads a program through lib().load_program, looks up main through LoadedLibrary::program_symbol, runs it, and compares the console lines with "failed checks 0", "flushed", "error shown". It also checks that the heap has no bytes in use. Two TEST_F cases call it, one for the C program and one for the C++ program. The programs now touch files through the headers, so this expectation is incomplete. The console should begin with "first line", and notes.txt in the host's memory filesystem should hold "first line\n".

Rather than extend the helper with more host plumbing, I turn HeadersTest into a value-parameterised fixture over the program path. That way both builds share one test body. The body uses the fixture's load_program and program_fn<int()>("main"), which are probably already on LibraryTest, since other tests call fn<...> the same way. I still need to confirm that program_fn exists under that name. To read the file back I need host().files().memory().contents, so this test includes simhost/files.h. The instantiation names the cases "C" and "Cxx" by index, which keeps the test names readable instead of numeric. The order of the Values list has to match that lambda.

The test pins four things. main returns 0. The exact four console lines appear in order. The file contents match byte for byte, with the trailing newline. The heap shows zero bytes in use. The last check confirms the file work frees everything it allocates.